In the page manager you can currently select every page and press Delete, or delete the only remaining page from its card. Either way the document is left with a blank page where the real pages were, which is not what anyone asked for and is easy to miss before saving. Deleting must never remove the last real page. The toolbar Delete should be off whenever every page is selected, with a tool tip explaining that a document must keep at least one page. Any other route that would delete every page should refuse with a message saying why. Separately, a page deletion should still be undoable after saving over the open file, as a rotation already is.

Today both delete routes go straight to the undo manager. The top toolbar's deleteRequested calls m_undoManager->removePages with the selected page ids. The page card's delete, wired in wireOrganising, calls it with a single id. Nothing checks whether those ids cover the whole document. When they do, the model ends up holding a blank page in place of the removed ones. That page is never what the user meant, and it would be written out on save.

I want one chokepoint in the viewer, a removePages(ids) that both routes call. If ids is non-empty and its size is at least m_model->pageCount(), it shows ModernMessageBox::showInformation with a short reason and returns without pushing anything onto the undo stack. Otherwise it hands the ids to the undo manager as before. I keep the check in the viewer rather than the undo manager because the viewer owns the dialogs. The undo manager should stay a plain executor of steps.

The toolbar also needs to show the rule before the user hits it. onSelectionChanged already calls setSelectionActionsEnabled(selected >= 1). After that I call a new setDeleteAllowed(selected < count) on the top toolbar. When delete isn't allowed, it disables the Delete action and puts the refusal text on both the action and m_deleteButton. When it is allowed, it restores the action's usual tool tip via toolTipOf and leaves the enabled state to setSelectionActionsEnabled. That makes the call order matter, so it must run second. The card route has no disabled state to lean on, which is why the message box in removePages is still needed.

Selection is not the only thing that changes the "every page" comparison; the page count does too. After a deletion, an undo or an insert, the remaining selection can become all of the pages, or stop being all of them. So I also connect pageListChanged to onSelectionChanged, not just to updatePageCount. An empty id list passes the guard untouched, so deleting with nothing selected behaves as it does now.

The test needs a page-manager-view case with three rows. In the first, all three pages are selected: the button is disabled and carries the refusal tip, and triggering the action and clicking the button leave three pages and an empty undo stack. In the second, two of three are selected: the button is enabled without that tip, one page remains, and there is exactly one undo step. In the third, a one-page document uses the card's deletePageRequested: exactly one message box appears and the page stays. Every row also checks that no page has PdfPageOrigin::Blank. Clearing the selection at the end must drop the refusal tip.

saveOverOpenFile also has to change. It currently asserts that after saving, only the rotation can be undone because the deleted page is gone from the file. It should now undo both the turn and the deletion, taking the document back to three pages. Saving again should then give three upright pages, each with its original colour. The work that keeps the deleted page restorable after a save lives outside this test and still needs checking.